The fiber-based SIMT runtime's internal structures are hard to read. Some fields and structs, such as the thread's fake-stack pointer, the collective group and the static shared-memory allocation, say nothing about their role, and the include list and whitespace are slightly untidy. Documenting them would make the scheduler easier to maintain.

The detail namespace holds the bookkeeping for simulated threads. Thread carries a fiber context, a stack, a result slot and a bare fake_stack pointer. Group has an op and a mask. StaticAllocation pairs a site with memory. A reader cannot tell that fake_stack is AddressSanitizer's record of the fiber's stack while the fiber is switched out. Nor can they tell that Group is a warp collective being assembled from the lanes that have arrived, or that each StaticAllocation is one static shared-memory variable keyed by its declaration. I will add short comments there instead of renaming anything, because the names are used elsewhere and renaming would widen the change for no behavioural gain.

I am also adding the cstring include. Some of this file probably uses memcpy or similar and only gets it transitively, though I still need to check that. I am removing a stray blank line after the fctx alias too. Nothing here changes behaviour, so no new test is needed. The existing build and tests, including any sanitizer build, should simply still pass.